Writing a document can produce text that our own reader and the schema both reject. A RightAscension just under 360, or a PositionAngle, East or West just under its upper bound (360 or 24), is rounded to 15 or 7 significant digits, so 359.9999999999999 comes out as "360". Such values should be written as the largest text under the bound, so the output reads back and re-writes identically. Separately, a version string far outside single range, passed to SetVersion or found in an attached document, should raise "Version is out of range." instead of being converted unchecked.

Today ValueText formats a double with FormatSignificant at 15 digits and a float at 7, and it knows nothing about the property being written. RightAscension, PositionAngle, and HourAngleRange East and West all have exclusive upper bounds: 360 for the first two, 24 for the hour angles. Setting them accepts any value below the bound. Rounding to the nearest text of that many digits can carry such a value up to the bound itself, so the document we write is invalid and fails when read back. The set side is right. Only the text is wrong.

I'll record the bound on PropertyInfo as an exclusiveMax field, with 0 meaning none, and give every ValueText overload the PropertyInfo so the float and double writers can use it. Switching those definitions to designated initializers keeps them readable, and PositionAngle keeps its k22 set gate. The writer formats as usual. Only when the value is positive-bounded, below the bound, and its text parses back at or above the bound does it fall back to the bound minus one unit in the last written digit. That unit is taken from the exponent of the largest number under the bound. Values at or over the bound are written unchanged, and values rounding to something under the bound keep normal rounding. I could widen the digit count instead, but the fixed digit counts are the established format, and a document written from a read-in copy has to re-write identically.

The version check has its own problem. SetVersion casts the parsed double to float before comparing it to 2.1, 2.2 and 2.3, and Attach does the same cast unchecked. A finite double larger in magnitude than the largest float gives an undefined conversion. I'll add FitsSingle, which is true for non-finite values and for finite ones within float range, and use it before each cast. Both paths raise through a shared RaiseVersionOutOfRange so the kErrRange message stays identical. Attach still accepts any single-range number, as before.

Tests should cover RightAscension at 359.9999999999999 and at nextafter(360, 0), PositionAngle and East at the float just under their bounds, and West at 23.999996 and 23.99994. The last case checks that ordinary rounding still applies below the bound's last digit. Each written text must match what's expected, read back below the bound, and re-write identically. A version such as a huge exponent should raise the range error from both SetVersion and Attach. An RTML 2.1 document should probably also be checked to still pass.